On Wayland sessions the app runs as an X11 client through XWayland, because a tray menu has no parent window and Qt cannot show it as a native Wayland popup. We want it to run as a native Wayland client where the compositor supports layer-shell, with tray menus still appearing near the pointer. Copying to the clipboard from a menu must keep working, even though our windows do not have focus then.

Right now the shell header holds a concrete QtPasteboard and nothing Wayland-specific. The platform choice pushes Wayland sessions onto xcb, since a popup with no parent cannot be shown natively. I'm changing that choice so Wayland gets a native client, with XWayland as the fallback and the user's QT_QPA_PLATFORM respected. That leaves two gaps. First, a tray menu needs a surface to be placed on. A layer-shell helper that can find the pointer solves this, and it must be created before the status item so it outlives the item, which is given a pointer locator after the delegate exists. Second, Qt on Wayland only sets the clipboard while one of our windows has focus, and a panel menu never gives focus.

For the clipboard, I'm widening the member to the abstract Pasteboard and choosing at startup: a data-control clipboard when running natively on Wayland and its creation succeeds, otherwise QtPasteboard. Replacing QtPasteboard everywhere is not an option because X11 sessions still need it. The layer-shell member may be null on compositors without layer-shell, and in that case no locator should be installed. Tests should pin down both pasteboard paths and the null case. The ordering of members also still needs checking against any other users of the pasteboard.